Engine status reports the engine as installed as soon as the engine package is in place. If an install is cut while the basic models are still downloading (paused or interrupted), the status says installed with nothing missing, and the user gets an engine that cannot separate. The same happens when an interpreter was found at start-up and a partly downloaded engine also exists. Status should count the engine as installed only when the whole install for this machine's variant is present. It should list what is still missing, so that the next install resumes those files.

Today `status_json` takes its first branch whenever `engine::engine_installed(engine_home)` is true. The header comment says that check only means installed.json lists a file of kind "engine" and the engine's interpreter exists. In that case the reply is installed, with the variant from installed.json and an empty `missing`. The second branch reports installed whenever the start-up `python` path is a file. Only when both fail does it pick a variant and walk `engine::variant_files` against `installed_matches` to build `missing`, and it does that only when a catalog is stored.

The cause is plain. The engine package is downloaded first, so a run paused or cut during the models leaves installed.json with an engine entry and a working interpreter. The first branch then hides everything that is still absent. The start-up branch makes this worse: a runtime found at start-up is not what the worker runs once a downloaded engine exists, yet it still turns the reply into "installed".

I can reuse the existing missing-file walk. I'll pull it into a helper, `missing_files`, that returns names in catalog order. A second helper, `engine_complete`, requires the engine package and, when a catalog is stored and `pick_variant` finds this machine's variant, an empty missing list. Without a catalog, or with a catalog that has no engine for this machine, I keep the old rule and let the engine package decide. Without a catalog there is nothing to judge against, and reporting "not installed" there would break setups that never stored one. I could instead make `engine_installed` itself stricter, but it has no catalog to consult and other callers probably rely on its narrower meaning. The better move is to leave it alone and reword its header comment to say the catalog decides the rest. The start-up branch gets one more condition: it applies only when no downloaded engine is installed.

Some edge cases need care. A models entry recorded with a different checksum must count as missing, which `installed_matches` already handles. On-demand models, the catalog entries with "profiles", must not block "installed". `variant_files` probably leaves them out, and a test case should confirm that. When the engine is incomplete, the reply should fall through to the variant-and-missing branch, so `variant` still comes back as linux-x86_64 rather than null. With no engine package and no start-up interpreter, `missing` lists the engine and the models in catalog order.

Tests come in two groups. The first is a parameterised table over `status_json`. Its axes are the files recorded in installed.json with a checksum digit, whether engine/bin/python3 exists, whether a start-up interpreter exists, and the stored catalog (none, full, or one without this machine's engine). The cases cover a complete install, a cut during the models, a models entry with the wrong checksum, an on-demand model not yet fetched, a cut with a start-up runtime present, the two no-catalog fallbacks, a start-up runtime alone, and an engine package that never finished. The second is an end-to-end test through the command runner: stall the models download at 100 bytes, pause, and check that the engine package is in place but status reports not installed, with the models file missing.

That end-to-end test should also make the catalog endpoint fail and check that `missing` is unchanged, since status judges by the stored catalog. It should then run the install again and check that the engine file is requested only once and that the second models request carries "bytes=100-". Status should then report installed with nothing missing. I still need to look at how the command layer passes the stored catalog into `status_json`.